The declaration of `_print_version` carries its lint suppression as a long trailing comment, so the line is hard to read. The same is probably true of similar declarations. The suppression belongs on its own line above the declaration, in the style used elsewhere, while still silencing the same checks.

Right now `_print_version` is declared on a single line with a trailing `NOLINT(bugprone-reserved-identifier,cert-dcl37-c,cert-dcl51-cpp)`. That pushes the line far past a sane width, and the suppression gets lost at its end. The name starts with an underscore, which trips the reserved-identifier checks. The comment above says the runtime library's name is kept on purpose, and that C++ linkage mangles it so it cannot meet a C library symbol of the same spelling, so renaming is not an option. The suppression has to stay.

I'll move it to a `NOLINTNEXTLINE` comment with the same three checks directly above the declaration. The declaration itself stays the same, and nothing may sit between the two lines or the suppression will miss. `_getvar` in the other header uses the same trailing form and gets the same treatment. Other reserved names should get a quick scan too. No behaviour changes. The only real check is that clang-tidy still reports nothing on these declarations.